The source tree is formatted inconsistently. In some places trailing comments are padded into hand-aligned columns, and elsewhere short functions are spread over several lines. Includes are out of order, and some long lines run past the limit. The whole project should follow one consistent formatting style so that diffs stay focused on real changes and reviews stop arguing over whitespace.

In this header, the trailing comments on TLogFont's lfHeight, lfEscapement and lfFaceName, and on TTextMetric's tmHeight, are padded with extra spaces so they line up with a column. The neighbouring comment on tmInternalLeading is aligned to the same column, but only two spaces after its field. That hand alignment is what the formatter style rejects. I am collapsing these to a fixed two spaces before the `//`. The alternative would be to keep aligning comments across a block. That breaks as soon as a field is renamed, and it creates diff noise, so a fixed gap is the better choice. Nothing semantic changes: the field names, default values like FW_NORMAL and CLIP_DEFAULT_PRECIS, and the comment text all stay the same.

This is one piece of a tree-wide pass. Other files also need their short one-statement functions put on a single line, includes sorted alphabetically, and overlong lines wrapped. No behaviour test applies here. What matters is that the build still compiles and that running the formatter again produces no further changes, which is probably worth checking in CI.